Several things go wrong when opening files from the File menu. When a folder holds two files whose names differ only in the case of the extension, such as Song.arr and Song.ARR, saving the one that was opened can write the other file instead. A recent global file with a dot in its name, such as Gig.v01.gbl, can be opened twice without the "File already open" message. A recent entry with a negative size from a damaged settings file opens a window with no usable size. Each of these should behave correctly.

When a menu handler here opens a file, it shows the child window with ShowChild, or with PrgWinShow for programs. After that the window knows only its folder, name and kind. Its later Save rebuilds the path from those parts with a lower-case extension, as Joined does for the recent list. On a case-sensitive file system, a document read from Song.ARR is then written to Song.arr, and the other user file is overwritten. The dialog already knows the exact name it read. I plan to keep that name in a global, OpenedFile, set by FileOpenDlg, and to copy it into the new window's Files.file right after the window appears. I will put this in a small helper, RemembersOpenedFile, and call it from the arrangement, style, global, BSQ and program handlers. ShowChild's result goes straight into it; for programs I pass FrmPrgUNInst[n] after PrgWinShow.

I could instead make every Save look for a case variant of the file on disk. That is guesswork, and it fails exactly where both variants exist. Remembering the file that was actually read is exact and costs one assignment. The helper checks for a null window so that a failed show does nothing. How Save itself uses Files.file, and whether reopening from the recent list records the file the same way, still needs a look elsewhere.

The duplicate global comes from the recent-file handler calling GblDocIsOpen(stem). That test drops the last four characters of whatever it is given, on the assumption that it gets a name with its extension. With a bare stem like "Gig.v01" it tests "Gig" and misses the open "Gig.v01" window. The handler already holds file, which FindWithExt returns with the extension, so I will pass that and add a comment explaining why. The other families' open tests may make the same assumption; that is worth checking, but I am only changing the global case here.

HasGeometry accepts any non-zero width and height, so a negative height read from a damaged settings file counts as geometry. I will require both values to be strictly positive. An entry with no size, or with a negative size, then opens like a new document: at 0, 0 in its natural size.

While in the recent-file handler, I will build the message title through the shared OpeningTitle from the full name (stem, dot, extension). It replaces the local concatenation of LangText(TextOpening) with FileNameOnly(stem). This probably keeps the title in step with the one the open dialog leaves in MsgTitle, and it makes the TextOpening constant unused, so I will remove it.

Tests should cover each point. First, open Song.ARR next to Song.arr, change a byte and save. The upper-case file must hold the change, the lower-case file must be untouched, and the same must hold for a .PRG opened through the program menu, with no message boxes shown. Second, open Gig.v01.gbl from the recent list twice. The second attempt must not open a second window and must show exactly one "File already open" box, titled "Opening Gig.v01.gbl". Third, after setting a recent entry's Height to a negative value, reopening must place the window at top 0 with the kind's natural width and height from KindSizeTab.